Writing the school's site resolves the folder's path afresh for each file. If that path or one of its entries turns into a link between the inspection and the writes, the program could write or remove files somewhere else. Everything the program reads and writes in the site's folder should go to the folder that was inspected, by name within it, and never follow a link.

Right now readSiteList and writeSiteList take a QDir. The reader builds a QFileInfo from site.filePath(ListFile), refuses a symlink or a non-file, then opens the path again with QFile. The writer hands the joined path to recordfile::write. Each step walks the full path again, so whatever the path leads to at that moment is what gets used. The site folder code now inspects a folder once and holds it as a shared OpenFolder, so the list helpers have to work on that same open folder. I'll change both signatures to const OpenFolder &, use site.entry(ListFile).kind == File for the check, site.read for reading and site.replace for the crash-safe rewrite.

In the header, the QDir include gives way to a forward declaration of OpenFolder. The callers in the site folder code (inspectOpened, and the writer that now takes the inspection) have to pass the open folder instead of a path. A missing list, or a link or directory standing in its place, should still give nullopt. A read failure should still raise IoError. Tests should check both of those, and check that a list replaced by a link is never followed.